Committing a batch of copied files on Linux is slow. Each copy syncs its own content before it is renamed, and each of those syncs waits for a flush of the disk's cache. A batch of many small files therefore pays for many flushes, even though the syncs are spread over a few workers. The batch commit should make all the copied content durable at the cost of about one flush, with the same crash guarantees as today: no file may be renamed into place before its content is on disk.

Today `CopyBatch::commit` runs up to `COMMIT_WORKERS` workers. Each one calls `staged->commit` with `DirectorySync::by_caller`. Inside `replace_in`, that verifies the digest and then runs `fdatasync` on the source before the rename. The caller syncs the directory once afterwards. Syncs that overlap share a flush, but it is still roughly one flush per small group of files. On Linux, `syncfs` on the target directory's descriptor flushes every dirty file on that file system in one go. So I can call it once, before any worker starts, and then tell `replace_in` to skip its per-file `fdatasync`.

For that I need a new `DirectorySync` value, `content_by_caller`. It means the caller has already made the content durable and still owns the directory sync. `replace_in` has to skip `fdatasync` for it just as it does for `scratch`, but it must still verify the digest and still leave the directory sync to the caller. Windows has no equivalent to `syncfs`, so there I keep `by_caller` and the per-file flush. The comment on `COMMIT_WORKERS` also needs updating, because on Linux a worker now waits only on the digest check.

Some edge cases matter. If the batch is empty, there is no reason to sync anything, so I skip the call. If `syncfs` fails, I throw `last_os_error` with the directory path before any rename happens, so nothing moves. This relies on the staged files living on the same file system as `directory_`, which I should confirm. A test should check that a batch still commits every file with its digest verified, that an empty batch does nothing, and that a digest mismatch still fails the commit.